The headless give-back benchmark and its GUI counterpart each keep their own list of photo counts and their own set of printed counters. The two can drift apart. The headless one also says nothing about whether a give-back finished, or how many Deleted records stayed in the table under the budget. I want both benchmarks to share the sizes and the report. I also want the header comment to state the goal: every tick of a give-back within the 30 ms period, at any number of photos.

Today BM_GiveBackHeadless writes its counters one by one after the loop. They are photos, given_back, ticks, longest_tick_ms, total_ms, deleted_tick_ms, quiet_tick_ms, vector_remove_ms and a literal 30.0 for period_ms. sizes() picks {2000, 5000} in quick mode and {20000, 50000, 100000, 200000} otherwise. The shared header now defines photo_counts(quick) with exactly those lists, so I call it from sizes(). The quick mode and full lists stay the same, and so do the three layouts per count.

The header also gains left and finished in giveback_t, and give-back now stops at MOST_TICKS. Without that cap the run can last far too long at 200k photos. So the counter block must carry the new fields too. I am replacing it with a single bench_giveback::report(state, result), which I still have to write in the header next to giveback_t. I will make it emit the old counters with their old names, plus the new ones, so that earlier output can still be compared. Probably the GUI tick benchmark calls the same function.

The file comment gets the new counters and the goal. When I check the output, it should show the same rows as before plus left and finished. At 200k, ticks should not go past 400, and finished should report whether the run reached the end.